The updater can fetch releases only over FTP today. When the patch server does not announce an HTTP(S) source of its own, the build should be able to carry a default base URL to fall back on. An empty value keeps the updater on FTP only, so releases can come from an ordinary web server or content network.

This header holds the build-time defaults as inline constexpr values: the default patch host and the fallback patch and game addresses taken from ORVANTA_* macros, and the default patch port and fallback game port as plain numbers. The patch server is gaining an option that announces an HTTP(S) base URL before the FTP frame. The updater will keep the URL it is told and otherwise fall back to the build's own. That fallback needs a place to live, and this list of build defaults is the natural one. So I add one more constant, HTTP_SOURCE_URL, following the existing pattern: it takes its value from a macro like its neighbours, and the comment says that empty means FTP only.

I keep it a plain const char*, not a std::string or a hard-coded URL, so deployments can set it at build time. The build scripts probably need to define ORVANTA_HTTP_SOURCE_URL, to an empty string where no HTTP source exists, or this will not compile. Whether the build's value goes through the same validation the server's --http-url check uses, HttpSourceBase, still needs a look. A test should pin down two things: an announced URL wins over the build default, and an empty default leaves HttpSource() empty.